The library folder and the recording sessions hold private material, including raw recordings of meetings and calls. Today they are created with ordinary permissions, so other accounts on the machine can read them. They should be readable only by the user, whatever the umask is. Also, when a plain file sits where the library folder belongs, loading should fail with a clear message telling the user to move or rename that file.

Right now LibraryStore::save and lockForWriting both create m_directory with FileOperations::makeFolder, which leaves the mode up to the umask. The recording writer does the same for the sessions root and for each session folder. I want all of these created owner-only. The test runs the save under a zero umask, so a default-permissions folder would come out wide open there. It then checks that the folder is 0700 and library.json is 0600. Swapping in a private-folder helper at each creation site keeps the callers simple and stops new folders from depending on the umask. Whether writeAtomically already writes files as 0600 still needs a look in FileOperations.

Separately, load() on a path where a file stands in for the folder currently fails with the generic unreadable-library error. That error hints at a damaged document, but there is no document at all. So before reading anything I check m_directory with QFileInfo. If it exists and is not a directory, I throw a KivoError that names the path and says it is a file, not a folder. save and lockForWriting should keep throwing PlatformError, and the file must stay untouched. The test should match the new message text.